The CA-210 serial tests only cover an instrument that answers a stopped reading late. They do not cover one that never answers, for example because it was switched off and on. With a silent instrument, the next run's reading could hang on the answer still owed, and a stop might not end that wait. Closing the window or detaching can also take about six seconds while a farewell exchange waits for an answer that never comes. I want both paths pinned down. After a stop, a silent instrument holds up the next reading only for a bounded time, and a stop still cuts that wait short. Closing takes about a second at most, even with nothing answering. The PR6xx tests need the same silent-instrument coverage.

Today stopEndsTheWaitForASlowInstrument stops a reading at one of three points: the reading of startMeasure, the first of two averaged readings, or the second. The instrument answers that reading with kStale 2000 ms later. The test checks that GetColor returns within 2500 ms of the stop with nullColor. It then checks that the next reading is its own value and that exactly one more "XYZ" was sent. The column is called silentReading, but the instrument is never silent in it. It always answers eventually, so the case of an answer that never comes goes untested.

That is the case I care about. The driver has to treat an answer a stop cut short as owed, so that the late kStale is not taken for the next reading. When nothing ever arrives, the owed answer must not block forever. The next reading should wait no longer than the stopped reading's own deadline plus a late-answer margin. I would add an answerAfterMs column, with 2000 for the slow case and -1 for the silent case, and rename the column to stoppedReading. The test itself becomes stopEndsTheWaitForASlowOrSilentInstrument. For silent rows I set measureDeadlineMs to 5000 instead of 60000. Five seconds is still far beyond the stop's bound, and it lets the row actually see the next reading. The final check compares the two send times from emu.msWhenSent: the gap must be under measureDeadlineMs plus SerialLine::kLateAnswerMs plus 2500. The emulator probably needs that send-time lookup, so that needs a look.

A stop during that owed wait matters just as much. A user who stops again shouldn't sit out the rest of five seconds, or a minute in practice. So the silent rows run an extra step with a second StopDuringWait on the same stoppedReading, firing 1000 ms after it is set up. That command went out before the first stop, so this stop lands a second into the owed wait. That reading must give nullColor within 2500 ms of that stop and send no new "XYZ". The port must still report owesAnswers(), because the stop does not cancel the debt. After that I restore the cleared stop check, and the next reading must succeed on its own.

Close is the second gap. With setupDeadlineMs at 5000 and the instrument silent to "COM,0", a close that waited for its farewell and then the settle time would take about six seconds. The new closeWithASilentInstrumentTakesASecondAtMost expects under 2000 ms, connected false, and the port closed. It also expects exactly one "COM,0" on the line, allowing 2000 ms for the emulator to log it. The settle time after leaving remote mode moves to the next connect. closeLeavesRemoteModeAndTheNextConnectSettles already requires greetingAt minus farewellAt to be at least kCloseSettleMs minus 50, and I leave that test alone.

The close test has two rows. One is a plain silent instrument. The other first stops a reading, so an answer is owed at close time, and the close must not wait for that either. I keep the instrument's own long deadlines rather than quick timings, because only long deadlines show the bound comes from the driver and not from a short timeout.

This file covers the behaviour; it does not provide it. The serial line needs to track owed answers and expose owesAnswers() and kLateAnswerMs, and the CA-210 close path needs its bounded farewell. Those changes live elsewhere and need checking. The PR6xx test gets the same rename and silent rows, and the CS2000 and serial-line tests get matching cases, so the names and bounds should stay consistent across them.